The comment on headerSides is no longer true. It says the program reads a file's header sides itself, before any decoder sees the file. Reads are now meant to work differently: the decoder reads those sides first, tells them to the program, and the sides it tells decide how much processor time the decode earns. The comment should describe this so the next reader is not misled.

Today the comment says the program reads the claimed sides before any decoder sees the file, to know what a decode may take. The other pieces of this work move that step into the decoder. The ReadLimits tests now speak of "ToldSides", a header allowance of processor time that applies until the sides are told, and a hard processor-time limit that holds whatever the decoder says. The function's signature and behaviour stay as they are. Only its placement in the flow changes: a decoder calls it first and reports the result. So I am rewriting the doc comment only. It needs to say that the decoder reads the sides before decoding, that the program judges the decoder's later claims against them, and that they earn the decode its processor time. It still points to decoder/ReadLimits.h.

I am dropping the TIFF aside ("a TIFF's lies where its directory says, often at the file's end"). "The file holds no such header" covers that case, and the updated test wording already says simply that a format without the program's own reader gives nothing. The test that pins this behaviour is TheSidesAHeaderClaimsAreReadBeforeTheDecode in ReadLimits.